The test fixture's AlertsWith helper hand-rolls a substring-count loop. Other tests need the same "how many times does this text appear" count. The helper should use one shared counting routine so that every test counts occurrences the same way and none keeps its own copy.

Today AlertsWith builds the param string, for example "<param name='Component' type='string' value='X'", and then loops with std::string::find over the Alerts() text. Each search restarts at the match position plus one. WaitForComponent depends on it through WaitUntil. The loop is correct, but it is private to this fixture. A shared counter in the test support headers, probably hwtest::CountOf alongside WaitUntil, keeps the behaviour in one place.

I will add the NamespacedHost support include, where I expect the helper to live, and reduce AlertsWith to a single call that passes Alerts() and the same built pattern. One edge case is overlap: the old loop advanced by one character, so it counted overlapping matches. I still need to check whether CountOf keeps that. With this pattern, which starts with "<param", overlap cannot happen. Existing tests that use AlertsWith should pass unchanged. If CountOf is new, it needs a small test of its own that covers zero matches, several matches and an empty haystack.